Building a String through StringBuilder needs room for the text twice: the builder's own buffer plus the finished String's copy. Large files therefore need about double the memory to load. Built texts should be held once, and callers should be able to drop trailing units they have already appended.

Today StringBuilder appends into a std::u16string, and Build hands a view of it to MakeString. That allocates a second block and copies every unit into it. Then units_.clear() keeps the old capacity, so the builder still holds a buffer after Build. Loading an 8 MiB file therefore peaks at its bytes plus two copies of its text. A tighter reserve cannot fix this, because String owns its own Storage block. So I will build straight into a String::Storage grown with realloc. Each growth at least doubles the capacity, which keeps appending linear. The size is capped at INT_MAX, and going past it throws length_error. Build hands the block over, shrinking it with realloc when it can and keeping the larger block if that fails. It resets the builder to empty.

Owning a raw block means I need a destructor that frees it and deleted copy operations. Build must still return the shared empty value and the shared one-unit values below 256 that MakeString gives, so those cases free the block and defer to MakeString. I also want a noexcept Truncate that clamps its argument, probably so callers can drop a tail without copying. Tests should cover growth past the initial capacity, truncating both below and above the length, the identity of the shared values, and address-space-limited loads. Those loads should fit within the bytes plus the longest text, and when memory runs short they should fail cleanly.